Several C++ sources have drifted from the project's clang-format style. Over-long lines run past the column limit. Some short functions and constructor initialiser lists are split over lines when they would fit on one. Chained calls and string-literal arguments are indented in inconsistent ways. In this file, the groove path inside jaw and the stylesheet literal at the top of txPlanSvg are the offenders. Running the formatter over the tree should leave these files untouched, so that real edits don't get mixed up with whitespace noise in later reviews. The change must not alter behaviour or the generated SVG text in any way.

Today jaw appends a single groove path for teeth whose digit is 4 or more. That statement sits on one line which, with its indentation, runs past what the formatter allows. Further down, txPlanSvg builds the opening of the SVG with one QStringLiteral made of many adjacent string pieces: the svg element, a style block for the tooth, groove, number, side and jaw classes, and the white background rect. The call is followed by .arg(kWidth).arg(kHeight). Right now the literal's continuation lines are aligned under a deep hanging indent after the opening parenthesis, and the chained .arg calls line up under them. That is not what clang-format produces with the current configuration. Nothing is broken functionally; the layout simply doesn't match the tool's output.

The fix is whitespace only, and I want the formatter's own output rather than a hand tweak. For the groove line, that means breaking after the += operator and putting the QStringLiteral expression on its own continuation line. For the SVG header, the assignment breaks after the equals sign. The QStringLiteral opens on the next line with its pieces aligned under the first one, and the two .arg calls sit at a plain continuation indent. I could hand-edit toward some other layout I like better, but it would be undone the next time anyone runs the formatter. The point is a tree where formatting is a no-op, so I accept whatever layout the tool chooses. The same treatment goes to the other files that drifted: the PDF reader, the benchmark's printf and envPath ternary, the dark dialog's constructor and stylesheet, and the tests. That keeps the whole tree consistent in one pass.

The edge case that matters is the string content. Adjacent literals concatenate at compile time, so changing the indentation between them doesn't change the text. But every piece, including the leading space in " letter-spacing: 4px;" and " letter-spacing: 6px;", has to stay byte-for-byte the same, or the CSS would run together. The %1 and %2 placeholders and the order of the .arg calls also have to stay as they are, so width and height still land in the right slots.

No new behaviour needs a test. Building the project and running the existing tests should show nothing regressed, and the generated SVG should compare equal to what it was. The real check is running clang-format in dry-run or check mode over the touched files and getting no diff.